The save-slot code, the settings loader and the start-up setup each read files straight off the disk on their own. Tests therefore cannot make one file unreadable and see how the program copes. In particular, when the settings file cannot be read at start-up, the program should fall back to defaults, leave that file untouched, and keep a copy of the old file beside the new one at the first save. Today that cannot be checked. What is wanted is for every caller to supply the means of reading files, so that start-up and the running app share it.

Right now every content read in the saves code goes through one free function, `files::read_file`. `read_regular` first checks that the path is a regular file, then calls it. `read_utf8` builds on `read_regular`. Above those sit `wanted_slot`, `mode_slots`, `list` and `set_current`, and `place_names` reads the cartridge image the same way. None of them can be told to read differently, so a test can only make a file unreadable by damaging it on disk. The same is true of `Settings::load` and of the setup path.

I want a test that starts the app while its settings file cannot be read. Setup should produce defaults and leave the file untouched. The app should then read through the same object, so that its first save keeps the old bytes in `settings.json.bad`. That only works if one reader is handed in at setup, through the hooks (as `hooks.files`), and then carried into the app. The `read_rom` hook also gains a reader parameter for the same reason.

I could instead swap a global or thread-local read function in tests. But the place-name tests run eight threads against one image, and `place_names` keeps a process-wide cache. A global switch would leak between tests and threads. Passing a `const files::Reader&` explicitly keeps each call honest and costs nothing for the default: callers just write `files::Reader{}`. So `read_regular`, `read_utf8`, `wanted_slot`, `mode_slots`, `list`, `set_current` and `place_names` all take the reader as their first argument. The header has to include `orvex/files.hpp` for the type.

Some things stay as they are. The reader covers reading file contents only. `regular_file`, the directory walk in `slot_numbers` and `modified_seconds` still go to the filesystem directly, so a pipe is still skipped before any read starts, and the pipe test still guards that. The `place_names` cache is still keyed by path for the life of the process. A failed read still yields no names and is not cached, so a later good read fills the entry. `set_current` needs the reader because it checks that the slot holds a save before writing `slot.txt` through `slot.txt.tmp`. The messages "Slot N holds no save." and "Could not choose the save: …" stay the same. The UTF-8 check on `slot.txt` and `games.ini` is unchanged too: unreadable or non-UTF-8 text still counts as empty.

Other call sites have to follow. Wherever the app lists saves, chooses a slot or asks for place names, it must pass its own reader, not a fresh default, or the shared-reader guarantee breaks. That probably means a look through the command handlers. `Settings::load` takes the reader as well, and every direct use of `files::read_file` in tests becomes `files::Reader{}.read`. I still need to check whether anything else calls `read_file`, and whether the old name should go entirely.

In the saves tests the work is mostly mechanical. Each call gets `files::Reader{}`, and the helpers `listed` and `current` pass it along. The behaviour the tests pin down must not move: empty folders list nothing, reserved slots are hidden, failures leave `slot.txt` as it was with no `.tmp` left behind, and the place cache shares one list across spellings of a path. The new setup test pins the point of the whole change. It uses `testcore::failing_on(file)` to fail reads of the settings file, then expects an empty token and no roms, unchanged bytes on disk, and after `save_settings` the old contents kept in `settings.json.bad`.